The simulated controller ignores the routing setup it is started with: slot, bridge and direct options never reach the CIP request handling, so every channel answers with default routing. Each connection, TCP or serial, should honour the configured route so clients can test their path settings.

Today SimServer owns a quint32 sessionCounter and hands its address to every PtyChannel or TcpChannel. That pointer gives each channel's SessionTable handles that are unique across connections. SimChannel::process builds FrameOptions from scratch, so options.cip starts out default and only picks up forcedStatus from the fault state. The slot, bridge and direct values in SimOptions go nowhere. I could add another pointer argument for the CIP setup, but the channels already share one piece of server state. So I'd rather gather everything the server's channels share into one struct. It holds the CipOptions and the session counter, and each channel keeps a reference to it. They all run in the server's thread, so no locking is needed.

In SimServer::listen I fill in the route before creating either kind of channel. In process, options.cip is copied from the shared setup first and forcedStatus is laid over it per request. The header now includes SimChannel.h instead of forward-declaring PtyChannel, because the struct is held by value. A test should check that a routed request is answered according to the configured slot, bridge or direct mode. It should also confirm that session handles stay unique across two TCP connections and that an injected error status still overrides per request.